The layout pinning presets (lock top-left, lock bottom-width, unlock all, and the rest) are each written as a call with eight bare true/false values in a row. A reader has to count positions to see which edges a preset pins, and a slip in one position would go unnoticed. Copying a pinning from nothing also fails with a bare error that says nothing about what went wrong. I want each preset to read as the edges it pins, with every preset's result exactly as it is today. I also want the copy failure to explain itself.

In VL2Pinning, the private helper `assign` takes eight positional booleans in this order: top, bottom, left, right, width, height, centerH, centerV. Every preset calls it with eight literals. Take `lockLeftHeight`: its call is `assign(true, true, true, false, false, true, false, false)`, and nothing at the call site tells me that means Top, Bottom, Left and Height. Every caller passes false for both centre arguments, so those two parameters never do anything except stretch the lists. `setPinningWithPinning` checks for null and throws a NilObjectException with no message. Elsewhere in the codebase these checks are moving to `platform::require` with a message.

My plan is to give the class a private set of bit values, one per edge or dimension, plus a value meaning none. `assign` will take the combination and set each member from its bit. A preset then reads as "Bottom | Left" and so on. I considered named-argument structs and separate setter calls, but a bit set keeps each preset on one short line. I'll use a plain enum with unsigned as its underlying type, so OR-ing two values already gives an unsigned that `assign` can accept. A scoped enum would need operator overloads just for that. The enum stays private, because only the presets use it. Since no preset ever sets the centre flags, `assign` will simply clear both of them. The header comment should say so: naming flags sets them and clears all the others, the centre ones included.

The risky part is the translation itself. Each preset has to produce exactly the same eight values it produces now. So I am reading every old argument list position by position and not reconstructing them from the method names. For example, `lockRightHeight` currently sets only Top, Bottom and Right, not Height, while `lockLeftHeight` does set Height. The new version has to keep both exactly as they are now, and any question about that is separate from this change. `UnlockAll` becomes "no flags", which still clears all eight. `lockAllSides`, `MakeFlexible` and its siblings don't go through `assign`, so they keep leaving the other members untouched.

For the copy, `platform::require(other, ...)` replaces the bare throw. The message will be "There is no pinning to copy.", in line with the wording used in the other files. That call probably still raises the same exception type, just with text now, so callers catching it shouldn't need changes. I'll confirm that in require's definition.

A test should start each preset from a fully set pinning, including both centre flags. It should then check all eight members one by one against the values the current code produces, which catches both wrong bits and bits that fail to clear. It should check that `UnlockAll` leaves `isLocked()` false. It should also check that passing null to `setPinningWithPinning` throws and carries the new message.